The printed interval tables cut values short. In the HVX3/VL interval rows, the stop and start times are truncated to 20 characters, which can drop the AM/PM. The serial number, user, location, session caption and gas names are trimmed to fixed lengths. Run and time values are cut to 8 characters, and reading cells are cut to narrow widths, so a long alarm value loses digits. The printed report should show every value whole, exactly as the on-screen table shows it, including alarm marks. The other models' table reports should behave the same way.

Today HVX3_VL_TableIntervalRows builds a repeated block of session values in which each one goes through a left() cut. Completed and Started are cut at 20 characters, Serial at 10, User, Location and Caption at 25, and the four gas names at 8. Each point row then cuts the trimmed runtime and time at 8. Readings go through PrintedCell(column, point, 10), temperatures through PrintedTemperature(…, 5), and the battery through PrintedCell(35, point, 4). These cuts look like they were sized to the field sizes. However, the fields already store longer text whole (the test sets TOX2 to "H2S-LONG" and says it is stored whole), so the cut only loses data: a time's AM/PM, a gas name like "NH3-LONGER", or digits of an alarm value.

I will fix this by not cutting at all. Widening each cut would still fail on the next longer value, and the grid's text is the source of truth. So I pass the session strings straight through, keeping OrBlank where it already wraps a value, and keep trimmed() on the runtime and time cells. I also drop the width argument from PrintedCell and PrintedTemperature. The blank " " placeholder for readings whose column is 0 stays.

Dropping the width changes the PrintedCell and PrintedTemperature signatures, and every caller has to follow. The V5 rows lose the width member of ReadingField and their cuts. The DR/SB and KP/KVL/KVR paths lose their local Cell helper, which cut at 10. The DR/SB hand-rolled temperature text with its left(10) becomes PrintedTemperature. The common label rows stop cutting the session values and Duration. Behind PrintedCell there is probably a helper that cuts while keeping an alarm mark, CutKeepingAlarmMark. It becomes unnecessary, but I still need to check whether anything else uses it before removing it.

For tests, the existing row test should expect the session caption, start and stop times whole, and TOX3_Name as "NH3-LONGER". The cut test should become a case table per column that asserts the printed cell equals the grid's text whole, with alarm marks and long values such as "12345.6789*" intact. The temperature check, the trimmed text plus a degree sign, should keep passing.